Every image and mesh loader opens its files in its own way, with its own handle wrapper and its own size check. When something goes wrong, the BMP loader can only say "cannot open the file" or "cannot determine the file size". Those messages do not say whether the file is missing, is a folder or cannot be read. File size and seek positions also pass through `long`, which may be too narrow for the largest allowed images. I want the BMP loader to open, size, read and seek its file the same way the other loaders do, and to report the real reason when a file cannot be used.

Today `openBmp` opens the file with `fopen` and keeps it in a local `File`, a `unique_ptr` with its own `FileCloser`. It finds the size by seeking to the end, taking `ftell` and seeking back. After the headers pass their checks, it moves to the pixel data with `fseek`, casting `pixelOffset` to `long`. The mesh loader has a copy of the same closer and a `fileSize` helper. Each reader compares `fread` counts by hand. If opening fails, the only message is "cannot open the file". If sizing fails, the message is "cannot determine the file size", whichever step caused it.

Part of the problem is repetition: several files carry the same wrapper and the same seek-to-end trick. The other part is what that trick loses. The open failure gets no reason at all. `ftell` returns `long`, and the seek casts a 64-bit offset down to `long`. With sides up to `kMaxSide` and three bytes per pixel, the pixel block of a valid BMP can exceed what a 32-bit `long` holds. I want one reader in io/input_file.h that owns the handle, knows its size and why it failed to open, and reads and seeks with 64-bit counts. `openBmp` should then use it like everyone else.

I could keep `File` and only swap the error strings, but that leaves the `long` problem and the duplicate helpers in place. So `openBmp` constructs an `InputFile` from the path. If it does not open, the function passes `file.problem()` on as the reason. `file.size()` replaces the seek-to-end dance, `file.read` returns a plain success flag in place of the `fread` count comparisons, and `file.seek(pixelOffset)` needs no cast. The header checks and their messages stay exactly as they are. Only the way bytes arrive changes.

`fail` has to keep working as "set the reason, return something that tests false". It now returns an unopened `InputFile` built from `nullptr`. I need to confirm that constructor exists, that it converts to false, and that the type can be returned by value out of `openBmp`. `loadBmp24` reads either the whole block at once, or row by row in reverse order for top-down files. `loadBmp24WithAlpha` reads chunks of about `kWidenChunkBytes`. All of these pass `uint64_t` byte counts, so `read` must accept them without narrowing. A short read must still come back false, so that `readFailed` reports it.

Alongside this, the mesh loader's binary path drops its own closer and `fileSize` for the same reader. The mesh and collider JSON loaders take the reason from `readWholeFile` instead of a fixed string. The shader loader moves from `ifstream` to `readWholeFile`, and the PNG decoder now works from a file that `loadPng` has already read into memory. After the switch, I should check whether this file still needs `<cstdio>` and `<memory>` for anything else. `<memory>` is probably still used by the pixel buffers.

Tests should cover several cases. A missing path should produce the reader's own reason, not a fixed string. A folder given as the path should fail with a reason, not as a short header. A file shorter than the combined headers should still get the "shorter than the BMP headers" message with its byte count. A pixel offset that runs past the end should still be rejected before any seek. Bottom-up and top-down files should decode to the same rows in both loaders. A file truncated inside the pixel data should fail through `readFailed`, including in the chunked widening path where the last chunk is partial.